The editor's start-up resources object hands out its raw undo and redo record lists, plus a separate history object that wraps them. Any screen or callback can reach in and edit those lists directly. The edit history, whether the map has been modified, and who gets told about changes all belong to the edited map, yet they sit scattered across the resources singleton. I want the resources to hold the map as one document that owns its history. Callers should go through that document, not through bare lists, so edits can no longer bypass the history.

Right now the resources class owns two std::list<TileUndoRecord> members and an EditHistory constructed over references to them. It exposes all three through undoList(), redoList() and history(). The map editor clears the history through history() when it creates a map. The main frame does the same when opening a file with gameFilterAndEmptyLists set, and tests read the lists directly. Because the lists are public, nothing stops a caller from pushing or popping records without going through the history. The history only borrows them, so ownership is split in a way that invites drift.

I'll replace the three members with a single MapDocument and expose it through document(). Per the new comment, it carries the history, the modified state and listeners. I'll drop the list and history includes in favour of MapDocument.h. I'm not keeping thin forwarding accessors for the old lists: that would preserve exactly the leak I want gone. Callers change instead. createMap and the main frame's open path call document().history().clear(). The map editor also resets its open stroke and change log before clearing, so nothing recorded on the old map replays onto the new one.

Tests that inspected the lists need a read-only route. A test-support helper, undoRecordsOf and redoRecordsOf, can return copies of the records, so production code gets no mutable access. The tests should pin down three things. A stroke still yields one record per tile and undoes as a single "Paint" step. Undo moves a record to redo and redo moves it back. Creating a new map leaves both sides empty, even after a further undo and redo.